When the user database is missing but a journal, or a WAL log and its shared memory, is left beside its name, restoring the backup from the main window should still work in either language. It should clear those leftovers, and the next start should open the database. Any wait for another connection should use the restore's single wait, including the wait while the old file is being opened.

Right now `Database::open` calls `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` as soon as it has the handle, then runs its opening statements. `ponerEnSuSitio` only installs `EsperaLiberacion::otraVezSqlite` after `open` returns. So anything that meets a busy lock while the old file is opened, such as rolling back a hot journal or reading a leftover log, waits on the fixed timeout. That wait sits outside the one `EsperaLiberacion` budget that runs from the confirmation to the answer, and the tests' short `intEsperaMs` cannot shorten it. Installing the handler after `open` is too late, and changing `kBusyTimeoutMs` would affect every connection.

So I give `open` an optional `BusyHandler` and argument. When one is passed, it replaces the timeout right where the timeout is set now. The defaults keep every other caller as it is. `espera` is declared before `vieja`, so it outlives the connection that holds its pointer. I also move the old-file hold into `retenerVieja` and update the header comment to cover a missing file. A test should leave a journal, or a WAL log with its `-shm`, beside a missing database and then check the restore and the next start.